Saved connection passwords always sit scrambled in the connection files, even when the user switches the settings to keep them in the system keyring. Changing that setting should move every saved password to the chosen place, and the user should be told which connections could not be moved.

Today the connection store reads and writes profiles through ConnectionProfile without knowing which group a section belongs to. Passwords go into the INI scrambled. To keep them in the keyring, each entry needs a stable name, and the section name alone is not unique across folders. So I am threading the group path ("Linux/") through Read, Write and ApplyProfile. FindConnectionByServer only has a file path, so I need a private GroupPathOfFile helper. It maps the root inhalt.ini to an empty path and anything else to its relative folder plus a slash. I prefer deriving the path from the file to storing it per node, because VisitConnectionFiles only hands out files.

When the setting flips, the header declares RelocatePasswords to walk every connection file and ask PasswordStore to move each section's passwords. It should collect the connections left behind, and also any file that fails to save, so the settings dialog can warn. That dialog also has to update the keyring flag before moving anything. A test should pin down GroupPathOfFile for the root and for nested folders. It should also check that a round trip through the keyring and back restores the same passwords.